When addresses are dropped onto the program's drop window while the main window's own new-download dialog is already open, the drop must not disturb that dialog or get lost. Today the main window's page and direct download flows finish immediately, so there is no real notion of "a flow is running". Nothing keeps dropped addresses from colliding with a dialog the user is working in. Wanted: the open dialog keeps its own address, and after it closes each dropped address opens the dialog in turn, one after another, until all are handled and nothing is left waiting.

Right now DownloadPageURL and DownloadDirectURL in the main window only emit pageFlowEnded, with no flow behind them. The WM_DRAGDOWNLOAD handler calls them without checking whether something is already in progress. TakenURLs is a bare list that the constructor clears. So if the user has opened the new-download dialog with act_new for a PendingURL and then drops two addresses, a drop can rewrite PendingURL or reopen the dialog underneath the user. Addresses past the first have no orderly way to wait.

I plan to move the flows, together with TakenURLs, into their own object owned by the main window, acting on the main window's PendingURL. It exposes flowRunning and re-emits pageFlowEnded through the main window's signal. The drop window already queues flows and waits for pageFlowEnded, so it is the natural place to hold the backlog. What it needs is a way to ask whether the main window is busy. I'll give it a mainFlowRunning callback that reports true while either a main-window flow is running or m_newDown is visible. The second case matters because a dialog opened from act_new is not one of the drop window's flows. The WM_DRAGDOWNLOAD handler also bails out while a flow runs, as a second guard. I'd rather not keep a separate queue in the main window: one queue owner keeps the ordering clear.

Edge cases: cancelling the own dialog has to release the queue, and each dropped address must open its own dialog. The test can't assume it gets the same dialog instance each time, so it re-reads Frm_newdown on every check. At the end nothing should be running or waiting. The test also needs setPendingURL to seed the main window's own address.

The test shows the window and sets a PendingURL. It triggers act_new and waits for the dialog, then platform-drops plain text holding two addresses onto the drop window. It checks that edt_url still shows the own address, then cancels. Next it waits for each dropped address to appear in a visible dialog, cancelling each one. Finally it expects three pageFlowEnded emissions, flowRunning false and waitingFlows zero.